The About window's home-page line links to a web address that users should not be sent to. Nothing there helps them use the program. The line should instead tell users that the usage guide ships with the program and is opened from Help → 使用说明. It should no longer be a link.

Today AboutWindow builds the label 标签_主页 from kHomePage. It formats it as "主页：" followed by an anchor reading the URL, and turns on setOpenExternalLinks, so a click opens the browser. The program's guide is installed with it and reachable from the Help menu, so the outside link points users the wrong way. I want to keep the label and its object name so anything that finds it by name still works. Only its text changes, to a plain pointer: 使用说明：帮助 → 使用说明（随程序安装）. I also drop setOpenExternalLinks, because the label no longer holds a link.

With nothing reading kHomePage any more, I also remove the constant from the shell namespace header. Other users of it probably need a search first. A test should find the label by 标签_主页, check the new text, and check that it contains no anchor and opens no external links.